A forest with many trees scores points, and takes updates, one tree after another on a single thread. On large ensembles this makes each call slow, even on machines with cores sitting idle. Users want to choose how many threads one forest call may use, both when the forest is built and later through a settable `threads` property. The default should stay 1. Every thread count must give bit-identical scores and states, so that results stay reproducible. The setting is not part of the saved state: copies keep it, and loaded forests start at 1.

Today combine_paths walks forest.trees in order and adds each traversal::path_value into a double. It uses the calling thread's query_scratch().path_steps as working storage. near_neighbors works the same way, with one scratch for every tree. I am adding a threads count to Forest and a for_tree_chunks helper, and the path-combining query should use them. When threads is at most 1, or there are fewer than 2 trees, I keep the plain serial loop so the common case costs nothing extra.

The hard requirement is that the result does not depend on the thread count. Floating-point addition is not associative, so workers must not sum partial results of their own. Instead each chunk writes its tree's value into a per-tree slot, and after the parallel part I add the slots in tree order. That gives the same bits as the serial loop. The buffer of values is thread_local so repeated queries reuse it. I bind it to a reference outside the lambda, because naming a thread_local inside the lambda would give each worker its own copy. Each chunk takes its own thread's scratch for path steps, since a scratch cannot be shared. That scratch now also serves one tree's share of a parallel update, so I rename query_scratch to thread_scratch and update the near_neighbors call site to match. near_neighbors itself stays serial.

Tests should check that scores come out bit-identical for threads 1, 2 and more than the tree count, on a forest with one tree and on one with many. They should also compare states after updates.